The formatting code that builds printf-style conversions is harder to read than it should be. The partial conversion string it assembles (percent sign, flags, width, optional precision) is held in a variable whose name, "spec", says little and suggests a whole format specification rather than the piece of one it really is. The same vague name is the parameter of the helper that calls snprintf. I want these renamed to something that says what the string is, so the code reads plainly. Output must not change in any way.

In formatArgs, after flags, width and precision are parsed (each of width and precision capped to "4096" once it is longer than four characters), the code builds a string of "%" plus flags, width and, if hasPrecision is set, "." plus precision. Each case then appends a length modifier and the conversion letter: "lld" for d and i, "ll" plus conv for u, x, X and o, just conv for the floating letters, and "s" or "c" for c, s and @. The result goes to printfOne. printfOne tries snprintf into a 128-byte stack buffer and, if the output does not fit, retries into a std::string sized from the returned count. Both the local and the helper's parameter are named spec.

The trouble is the name alone. "spec" reads like the whole format or a finished specifier, while the local holds only the prefix. The helper's parameter, on the other hand, gets the full single-argument conversion. I'm renaming both to conversion. Then "conversion + conv" in the floating cases reads as the conversion text plus its letter. The letter variable conv stays as it is.

I'm choosing a rename over something bigger, such as having each case pass only the length modifier and letter to a builder. That would touch the per-case logic and risk changing output for no gain in clarity. A rename leaves the snprintf calls, the buffer sizes, the n < 0 path and the resize exactly as they are. printfOne sits in an anonymous namespace, so its parameter name probably matters to no caller outside this file. Still, I should check that nothing else in the file refers to spec, for example code later in formatArgs.

Behaviour must be identical, so the existing formatting tests should pass unchanged. The cases worth keeping pinned are width and precision together, such as a padded %d or a precision-limited %s. Others are the %c path with a Text argument, which prints the first character through %s, and a long %s result past 128 bytes that goes through the second snprintf.